The simulated world keeps growing its record lists without limit. These are the window position and size writes, the opened URLs, the requested addresses and the sent scripts. During a playground session that runs for days, nothing reads these lists, so memory climbs steadily. The world should keep only the most recent records.

Today the World struct appends every record to a plain vector. `axWindowWrites` gets each "AXSize …" or "AXPosition …" string as the application receives it, and `openedURLs` gets everything Durazizi opened. The URL session's `requested()` and the players' sent scripts probably grow the same way. Tests drain these with the take functions, but a long playground run never does, so the lists grow without bound. I will cap each list at a single shared constant, `kKeptRecords`, and drop the oldest entries once the limit is reached. One constant keeps the limits consistent and lets tests refer to it. I prefer dropping the oldest records over refusing new ones, because the latest records are the ones a test or a person debugging wants to see.

The comments on these fields must say that they hold only the latest `kKeptRecords` entries. Every site that appends still needs to go through the trimming path, including the URL session and the scripting players. The test should make more than twice `kKeptRecords` writes and send as many scripts. It should then check that each drained list is no larger than the limit, is not empty, and ends with the newest entry in both cases.